The start-up sequence shows its warnings itself, through the data manager's message display, while it is still running. Two cases matter. When the system database could not be saved last time, the start goes on with the working copy. When the open-projects list cannot be read, cleanup cannot tell working copies apart. Both should be reported back to whoever started the program and not shown from inside the core. An unreadable list must also never cause working copies to be deleted, and the start must still succeed. A clean start should report nothing.

At the moment the test helper builds a temporary StartupSequence on the data manager and returns whatever run gives back, an optional StartupFailure. Anything the sequence wants to say without failing, such as carrying on with the working copy of a system database that could not be packed, probably goes straight to the data manager's message display. In the tests that ends up in the fixture's notifier. The core is deciding when the user sees something, which the caller should decide. The same shift is happening elsewhere. ProjectOpening now collects failed lookups into its own message list instead of calling ShowMessage, and UserAccounts reports refused writes through lastError and shows nothing.

I will follow that pattern. The sequence keeps a list of messages while it runs, and the caller takes them afterwards. Taking them empties the list, so a second start does not repeat old text. The code also suggests two other routes. One is to keep ShowMessage and swap the notifier in tests. The other is to pass a callback or prompter in, the way ProjectOpening now takes a UserPrompter. These are not failures, though, and nothing needs an answer from the user. A plain list the caller reads after run is the simplest option and keeps the core free of any display. StartupFailure stays for the cases where the start really cannot go on.

The cleanup of working copies is the delicate part. It keeps copies listed in glOpenList and drops the rest. If the list cannot be read, for example because the table is gone, treating that as "nothing listed" would delete every copy. With no list, the sequence has to keep all copies, add one message naming glOpenList, and still succeed. I need to check how the current cleanup handles a failing query. It probably catches a DatabaseError and shows it, and the catch must not fall through into deleting anything.

The wording of the blocked-register message also has to be pinned. It starts with "系统数据库上次未能保存，继续使用其工作副本［", followed by the working copy path, UserDataPath plus "temp_GL.lsdt", and then the closing bracket. The test should check only that prefix, so any detail after it can vary. Once the container is unblocked and the copy is packed, that start must report nothing.

The tests need the helper to keep the sequence in a local variable and store its messages in a member after each start. Then the first start can assert an empty list. The cleanup case drops glOpenList, saves the system database, writes a stray temp_ file and starts again. It checks that the file survives, that exactly one message mentions glOpenList, and that the notifier stayed empty. The blocked case records the notifier count before the second start and checks it has not grown. The notice from the earlier failed pack is a separate path and still goes to the notifier.

Beyond the sequence itself, whatever front end calls StartupSequence must now read the messages and show them, or the warnings will silently disappear. I still need to find that caller and update it. I should also confirm that no other path inside the sequence still calls ShowMessage directly.